The race-over-ground scenario should ride the way a normal race does. Today its robots probably run without the robot logic being set up and at a default skill. They should ride expert lines, as the race runner does by default, so the ruts it digs look like a real race's.

race_over_ground creates a Sim, sets the terrain, fills a request with picks, laps, seed 3 and an erosion setting scaled from o.race_erode by 1024, then resets a Race. It never calls the robot setup and never sets request.skill. So the robots probably either lack their driving behaviour or ride at whatever skill zero means. In both cases the erosion it shows doesn't match what a real race produces. I need to check what robots_install does and whether calling it more than once is harmless, since other paths may already call it.

The fix is to call robots_install at the top of the function before sim_create, include robots/robot.h, and set request.skill to 2 with a comment tying it to the race runner's default. I'd rather match the runner's value than add an option for it. I still need to confirm that 2 really is that default. A check should show the robots finishing the laps and ruts appearing along the racing line.